The planner pane sits directly on the main window's orange background. Its own orange marks vanish against that orange: the current-time line, the drag-time labels, and an active block's border and handles. The planner should stand out from the window on a neutral card, with a small margin and rounded corners, so that these marks stay visible.

Right now SDDiaryMVC lays out the date bar, the all-day scroll view and the grid with zero content margins. It paints no background of its own, so whatever the main window draws shows through. The orange marks are drawn correctly; they just have no contrast. I could recolour the marks, but they are the program's accent and are used consistently, so I'd rather give the planner a surface of its own. I'll override paintEvent to fill a rounded rectangle in the palette's Base colour, inset by half of cardInset on each side, with radius cardRadius and antialiasing. The layout margins become cardInset, so the children sit inside the card with some breathing room. Both constants go with the other diary constants.

The margin shrinks the grid and the all-day strip by twice the inset. Tests that hard-code widths of 360 or 340 will break. The fixture should resize the widget to 368 so the grid stays 360 wide. Checks on a cell's right edge and on all-day row widths should compare against the actual gridView and viewport widths instead of literals.